When a call's pair has a compressed block, the status line shows only how far through the input the extraction is, as a percentage or in KB/MB. The user cannot see how much output has been inflated so far, and for a big compressed payload this is the number that matters. The line should add the bytes inflated so far, in the same KB/MB units, as " (12.3 MB)". Lines for calls that inflate nothing should stay exactly as they are.

Today FormatProgress writes the lead, the leaf name and "... ", then the figure. When `percent` is set the figure is a percentage. Otherwise it is a KiB count shown as "N KB" below kKibShownUpTo (10 MiB), and from there on as whole MiB plus one tenth, rounded down, and " MB". That size formatting is written inline in the else branch. The inflated size needs the same rendering, so I will move that branch into a small helper and call it from both places rather than copy it. The progress hook will also have to report an inflated byte count. Here that count has to be a separate argument, and a sentinel, kNotInflating (all bits set), marks a call with no compressed pair. Only then is the parenthesis left out, so an inflated count of 0 still shows "(0 KB)". The count is in bytes while the helper takes KiB. I can convert it with ProgressFigure(inflated, kUnknownSize), which probably also caps very large values, since 2^60 is expected to print as 4194303.9 MB.

The caller sets `inflating` from the pairs' InflateMode and passes kNotInflating otherwise. Both the header and the hook's signature change with this. The tests should pin down several things: the old lines stay unchanged, "(0 KB)" appears at 0, the KB-to-MB switch happens at 10 MiB, the inflated size works with both percent and KB figures, the huge value is capped, and cutting to capacity reaches into the parenthesis.